During an encode, every picture frees its pixel storage and then allocates new storage of the same size. Each fresh allocation is handed new pages by the system. Touching those pages costs a page fault for every 4 KiB, and the faults are serialised between the encoder threads, so this wastes throughput on every picture. Storage freed by finished pictures should be reused for later pictures of the same size. The memory kept back once an encode finishes should stay small and bounded. Releasing images during program shutdown must continue to work.

Right now the YUV image constructor computes `allocated` by rounding the payload size plus 128 spare bytes up to a multiple of 32. It gets that much from `std::aligned_alloc(32, ...)` and zeroes the tail past `size`. `TStore`'s destructor calls `std::free`. An encoder creates and destroys many images of the same dimensions, so this is a steady cycle of freeing and allocating buffers of the same size. Large blocks like these probably come back as fresh mappings, and the first touch of every page faults. The fault cost, and the serialisation between threads, is paid per picture.

I want a process-wide recycling pool, kept private to this file. `Take(bytes)` searches the free list for an exact size match, scanning from the back so that recently returned and probably warm buffers go out first. If nothing matches it falls back to `aligned_alloc` and throws `bad_alloc` on failure. `Give` keeps the buffer only while the total held stays within a 96 MiB cap, and otherwise frees it. Matching on the exact size keeps things simple, since the encoder reuses only a few distinct sizes. A buffer of some other size would still satisfy the alignment, but the size test would have to become "at least", and that wastes memory. A mutex guards the free list. The allocation itself happens outside the lock.

`TStore` now needs to remember `allocated` as well as `size`, because `Give` has to put the buffer back under the same size key that `Take` will look for. The pool is created with `new` and never destroyed. Stores can be released during static destruction, and a function-local static object could already be gone by then. A recycled buffer holds stale pixels. That is fine, because the constructor still zeroes the padding past `size`, and the payload is overwritten anyway. If `Take` throws, `store->buffer` stays null and `Give` returns early on null.

The macroblock decider faces the same cost with its per-picture arrays and gets a similar pool alongside this change. Tests should check several things. Destroying an image and then constructing another of the same format should reuse the memory, and the padding past `size` must read as zero. Formats of different sizes must never share a buffer. Returning buffers beyond the cap must free them rather than grow the pool. Concurrent construction and destruction from many threads should run cleanly under a thread sanitizer.